Test fixtures that run drive-parameter transfers leave axis 0's parameter state behind. One fixture forgets only part of it, for example a parameter set still marked as written. The next test's bring-up can then start an unwanted transfer. Every such fixture should reset the full parameter state the same way, so tests stay independent.

Right now this fixture's TearDown clears the parameter state of axis 0 by hand. It resets the CommObj list flag and count, the reset-power-stage flag and abAntriebsparameterGesetzt on atA[0]. It resets the transfer, fetch and name-read requests on atMCSD[0]. It memsets the configuration's axis blocks, parameter-set names and drive names. Last, it rewires the module with KinoTarS2ParameterVerdrahten. Another fixture does only part of this. It clears the CommObj list and the transfer/fetch flags, but not abAntriebsparameterGesetzt. A whole-list transfer sets that flag, so the next bring-up would start a transfer.

My plan is to put the full sequence into one static helper, ParameterVergessen, in the shared base fixture header. That header now includes the wiring header. TearDown here becomes a single call. The other fixture calls the same helper instead of its partial list, so the two can't drift apart. The order stays the same: the base TearDown still runs after the reset. A test for this should check that, after a whole-list transfer, the following test's bring-up starts no parameter transfer.